The frequency averaging code refers to panel controls by their generic designer names, such as Text2 for the AVE COUNT box and Label2 for the run lamp. A reader has to look these up to know which box is read or which lamp turns dull red or orange. The averaging step that advances the frequency counters also bumps the level smoothing count, so two unrelated features are tangled together. I want the panel references to read by their purpose and the level smoothing count to live with the level code. The instrument's behaviour must stay exactly as it is.

Today readAveCount parses the text of PanelElement::Text2 and falls back to kDefaultAveCount when the count is outside 1..kMaxAveCount. Three places set the back colour of PanelElement::Label2: restartOnNewAveCount, slideWindow and autolock. Nothing in the names says that Text2 is the AVE COUNT box or that Label2 is the run lamp. I will use purpose-named constants for these elements. Other files refer to the same elements, including the startup and settings code, the capture engine and the soak harness. They should all move to the same names at once, so no raw designer name survives in one place while another uses the alias. The colours themselves (kLampDullRed, kLampOrange, kLampBlack) and the conditions that choose them stay the same.

The second problem is in advanceCounters. Besides stepping FreqCount and RingIndex, and wrapping RingIndex back to 1 when it goes past AveCount or below 1, it also increments SmoothCount, capped at the int32 maximum. Its own comment says this happens only because the level smoothing counts at the same point of the cycle. I will move that saturating increment into a small function next to restartSmoothing in the level readout code. Frequency averaging then touches only frequency state. The tricky part is the call site: whatever calls advanceCounters probably has to call the new step at that same point in the cycle, or SmoothCount will drift relative to before. I still need to check every caller of advanceCounters so the call is placed identically.

Tests should pin down several things. SmoothCount still rises by one per measurement cycle and stops at the int32 maximum rather than wrapping. advanceCounters leaves SmoothCount alone. The run lamp still turns dull red on an AVE COUNT change and on autolock, and orange when the window slides with averaging on. The soak run should give the same figures as before for a fixed seed.